A seat that declares ready on its very first discard has its waits scored wrongly. The ready check looks at the hand after the discard but still scores it as if the seat had not discarded yet. That credits a heavenly or earthly win the seat can no longer make, and lets it declare ready on waits that fall below the minimum points. The ready decisions for human and computer seats should score the waits as the seat will stand once that discard is made.

Today HandReadyDiscard, the human discard choice (DiscardChoice calls HandWaits) and AiTurnDecide (calls HandWaitsAvailable) all score the post-discard hand through PublishWaits. They do this while the seat's noDiscardYet is still set. The win test reads that flag as the first go-round, just as ScoreTrial does for a real win. So a seat whose first discard it is gets credit for heavenly or earthly points on waits it could only win after discarding. Those inflated waits can pass the minimum and mark the seat ready when it should not be.

I don't want to change the win test itself, because for an actual win the flag is correct. Instead I'll add a small RAII scope that clears noDiscardYet for one seat and restores it afterwards. I'll use it in HandReadyDiscard and in a new HandWaitsOnceDiscarded(seat, hand, availableOnly), which keeps the available-only mode that the AI path needs. Both callers switch to it. An out-of-range seat gets a scope that does nothing. HandMinPointsSwitch has no callers, so I'm dropping it. A test should cover a seat on its first discard whose waits reach the minimum only with the first-go-round points. It should show the seat is not ready, and that the flag is restored afterwards.